When the component codec refuses PNM or JPEG 2000 data, its error text comes out as "error: cannot load image data: PNM: truncated pixel data". The component layer's reason is glued onto the codec's own message. Callers that compare the error text against the fixed codec message no longer match, because the suffix changes with every kind of refusal. The error text should again be the codec's message alone. The component layer's reason should stay available separately after a failed decode. The hostile-file tests should still show both, clearly told apart.

Today RxImageJAS::Decode passes the component layer's reason through WithDetail. That helper appends ": " and the detail to kCannotLoad, or to kCannotConvert when the sRGB conversion fails. The result is what GetLastError returns, both from the codec and from RxImage. The hostile-file table expects strings like "error: cannot load image data: PNM: image too large". The problem is that the codec message, which callers treat as a fixed value, has become variable.

I'll keep the reason on the codec as a separate string, m_detail, with an accessor, and throw the bare kCannotLoad or kCannotConvert. Decode clears the detail at its start, so a later decode that succeeds, or fails for another reason, doesn't report a stale cause. Detail is only set on the two component-layer refusals. Other failures, such as too many components or no formats registered, leave it empty.

The alternative the code suggests is to carry the detail up through RxImage. But as used here RxImage only offers GetLastError, and widening it for one codec seems out of proportion. The hostile-file test can reach the codec itself instead. In DecodeReport, after RxImage fails, I decode the same bytes again with an RxImageJAS over an RxMemFile. This happens only when the format is RXIMAGE_FORMAT_PNM, which the PNM and JPEG 2000 cases both go through, and only when the input is non-empty, so I never build a memory file over a null pointer. It reuses the copy, which probably isn't altered by the first decode; that is worth a check. The detail is appended in brackets, and only if the codec fails and gives one. The reports become "error: cannot load image data (PNM: malformed header)" and similar, with kPnmTooLarge updated to match. The bracket form makes it obvious that the codec's message ends before the reason starts, rather than looking like one message.

Other tests relied on the glued form and need the same split. The PNM malformed-file cases, the piped truncated stream and the oversized JPEG 2000 header should assert that GetLastError is exactly "error: cannot load image data". They and the decode-limit check should then look for the reason in the detail, for instance exactly "PNM: truncated pixel data" or "PNM: image too large", or a detail starting with "JPEG 2000:". The header needs <string>. The tests should pin down three things: the exact codec text, the detail content, and that a successful decode after a refused one still works under the lowered limit.